The test suites build file paths inside their scratch directories by writing `dir.path() / "NAME"` again and again. That adds noise to tests that are mostly about bytes and return codes. The helper's namespace, `zrt_test`, also uses an underscore, which does not match the plain lower-case style of the project's other namespaces such as `playnet`. I want the temporary-directory helper to live in `zrttest`, and I want a scratch directory to be joined with a file name directly, the way an `std::filesystem::path` is. Every test should behave exactly as it does today.

Today every test that needs scratch space declares a `zrt_test::TempDir` and reaches into it with `.path()` whenever it names a file. In the profile scanning and update tests that means `dir.path() / "JUNK.PRF"`, `dir.path() / "anna.prf"` and `dir.path() / "VET.PRF"`, next to calls like `SaveProfile(dir.path(), ...)` and `RecordLogin(dir.path(), ...)` that take the folder itself. The other suites follow the same pattern: the profile file tests, the URL shortcut tests, the launch fixture and `ScriptedApplication`. The repeated `.path()` adds nothing when all the test wants is one file under the directory.

I want two things. First, the helper's namespace should become `zrttest`, so its spelling matches the project's other namespaces. Second, `TempDir` should take `/` with a file name and return the joined `std::filesystem::path`. With that, `dir / "VET.PRF"` reads the same as a path join. I am keeping `.path()` for the places that pass the folder itself to the code under test, such as `SaveProfile`, `ScanProfiles`, `LoadProfileFile`, `directory_iterator` and `logOf`. Making `TempDir` implicitly convertible to a path would also remove those calls. But it would let a `TempDir` slide silently into any function that takes a path, and it would hide which uses mean the folder and which mean a file inside it. Keeping the join explicit and leaving `.path()` where the folder is meant is the smaller step, and it is easier to read.

Some call sites depend on details of the operator. It has to return a real `std::filesystem::path` and not a proxy, because several sites call `.c_str()` on the result directly, for `std::fopen` and `::mkfifo`. Chained joins such as `dir / "missing" / "x.url"` in the shortcut test only work if the first join yields a path. The operator must also be a const member or a free function taking a const reference. `ScriptedApplication::folder()` is const and uses `root_ / "app"`. Arguments are string literals and `kLaunchLogFile`, so the right-hand side should accept anything a path can be built from, and probably a `path` parameter is enough.

The namespace rename touches every user of the helper at once, so it has to be done everywhere in one go. That covers the two profile suites, the shortcut tests, the `Launch` fixture's `gameDir` member and `ScriptedApplication::root_`, plus the helper's own header. Some test files not yet visited probably still use the old name. I will search the whole tree for `zrt_test` so nothing breaks the build. I will not keep a namespace alias for the old name, because that would leave two spellings in use.

Behaviour must not change. Each rewritten join should produce exactly the path it produced before. Take `LoginCountsWrapAndGrantsOutsideOneToTwentyCountZero`: it removes `VET.PRF`, expects `ProfileResult::LoadFailed`, and checks that the file was not recreated. That check only means something if `fs::remove` and `fs::exists` both refer to the same path the profile code writes, and they do, since both sides name the same folder and file. The same holds for the FIFO cases, where the pipe has to sit under the exact name `LoadProfileFile` or `ReadShortcutUrl` is then asked to open.

The rewritten suites already pin the behaviour down, so I do not need new behavioural tests. The checks that matter are these: everything compiles under the new namespace, the chained join and the `.c_str()` call sites still build, and the existing suites pass unchanged. A tiny check in the helper's own tests that `dir / "x"` equals `dir.path() / "x"` would cover the operator directly, if such a test file exists.